Refreshing one panel (1 or 2) does more than its own job: under the engine lock it also rebuilds the bin table, the display copies and the tone marks before taking a snapshot. The panel refresh should only snapshot what its plots read, then draw its waveform and spectrum.

Today the comment on RefreshPanel says it does four kinds of work under the engine lock: the bin table, the display copies and the tone marks, and a snapshot of what that panel's plots read. Only then, with the lock released, does it draw the waveform and spectrum. The bin table, display copies and tone marks are probably not tied to a single panel. Calling RefreshPanel for panel 1 and then panel 2 would then repeat that work and hold the lock longer than needed. I want RefreshPanel to do just the snapshot under the lock and the two plots outside it. The shared work moves to a step that runs once per refresh, not once per panel. I prefer this to keeping the work in RefreshPanel behind a "first panel only" check, because that would tie correctness to the call order.

The header change itself is only the comment. The RefreshPanel signature with Engine, DisplaySettings, RecordingDevices and the panel index stays as it is. The implementation and its callers still need a look. The shared step must run before either panel snapshots, or a panel will read a stale bin table or stale tone marks. A test should check that the shared work runs once when both panels refresh. It should also check that each panel's snapshot reflects the current display settings and tone marks.